When a failed last step of a safe multi-file write cannot put one file back, the putting back carries on with the files replaced before it. The files then hold a mix, some old and some new, that no point of the change ever produced. Putting back should stop at the first file it cannot restore. Every file replaced before that one should keep the new bytes, with its copy kept beside it. The failure report should say which files were tried and which were left untried.

Today, after a failed last step, the put-back walks the replaced files last first and tries every one, even after one has failed. In the test with two files, the later one (paths[1]) fails with "put back: Input/output error" and keeps its old bytes under ".before-change-2". The walk then still attempts paths[0], so the fault is met twice. Suppose that earlier file goes back. Then paths[0] is old while paths[1] is new. The renames run forward from paths[0] to paths[1], so no moment of the change ever left the files like that. A reader of the library could get a pairing that never existed.

I'd rather stop at the first file that cannot be put back. Everything replaced before it stays changed. The files then look as if the change had been cut short between two of its renames, a state the forward sequence really passes through. Each untried file still needs an entry in the report, with its copy under its own name, so nothing of the old bytes is lost.

The report must tell a file that was tried and failed from one that was never tried. Each entry gets a tried flag, and the error is empty where nothing was tried. The test pins this down: one fault met, with a message saying a file was put back after one could not be. The first entry is tried, with its error and keptAs. The second is untried, with an empty error and keptAs paths[0] + ".before-change". The directory listing is unchanged. The comment above the test should say the put-back stops.